Today the frame decoder returns a bare JSON object. When a frame is not a JSON object, the client builds its own "_raw" message. A server can send a perfectly valid frame whose "type" is also "_raw", and anything downstream has no way to tell that apart from the client's own message. Messages the client makes itself need to be distinguishable from server messages by where they came from, not by how their type is spelled. This keeps a server frame from posing as one of the client's own messages.

Right now `decode_frame` and `FrameDecoder::decode` return `std::optional<boost::json::object>`. For an undecodable frame, `raw_message` builds an object with type "_raw", the frame in "raw", and "binary" set for binary frames. A parsed server object comes back in exactly the same form, and heartbeats give nothing. The only signal the client has is the type string. Since a server is free to send any "type", its frame and the client's placeholder look identical. The same concern probably applies to the client's connection-error message, which uses a similar underscore-prefixed type.

I'd rather not reserve or strip underscore types from server frames. That would change what the server is allowed to say, and it still depends on spelling. Instead the decoder returns a small struct holding the message and an origin enum. `raw_message` tags its result as client. A parsed frame is always tagged server, even when its type is "_raw". I'll also give the two client type strings named constants, so other code stops repeating the literals. The header comments need to say who made each result.

Every caller that dereferenced the optional as an object now has to reach through `message`. That includes these decoder tests. The renderer and session code will probably need to go through an event built from the origin, and I still need to check each consumer that matches on "_raw" or "_connection_error" to make it look at origin instead. Several tests need updating. The table test should assert that origin is client exactly when the expected output is a "_raw" object. A forged `{"type": "_raw", "raw": "x"}` text frame must decode with server origin. The binary-bytes and deep-nesting cases should keep their existing assertions, just via `message`.